When the file open/save dialog is opened on a screen with too few text rows for its file and directory lists, it ignores that the lists could not be set up. It goes on to draw and run the dialog as if they existed, with unpredictable results. The dialog should instead draw nothing and choose nothing. It should hand back focus to whatever had it before and report the failure status to the caller. Separately, the dialog's private copies of general-purpose screen helpers should live where other screens can reuse them.

Today `FileDialog::run` clears the screen focus, calls `createWidgets`, and goes straight into `drawDialog` and the key loop. `createWidgets` builds two `ListSpec`s. The file list's frame runs from `kListTop` down to `screen_.rows() - 6`. It passes both specs to `ListWidget::create`, but it throws away whatever status those calls return. `box()` likewise depends on `screen_.rows() - 5`. On a short screen the bottom of a list can sit at or above its top, and `ListWidget::create` probably refuses such a frame. The dialog doesn't notice. It then draws a box, paints its labels and drives `files_` and `directories_` as if they were valid, which is where the odd behaviour comes from.

I'll have `createWidgets` return a `std::int32_t` status. It creates the files list first and creates the directory list only if that status is `kStatusOk`. There is no point building the second list when the first has already failed. The edit field is still set up either way, because it is cheap and harmless. In `run` I check the status right after the call. If it is not `kStatusOk`, I put back `ownerFocus` with `screen_.setFocus` and return the status before anything is drawn. Putting the focus back matters because `run` has already set it to null so the owner's list wouldn't redraw over the dialog. Without it, a failure would leave the owner unfocused. I considered a plain bool, but passing the list widget's own status through lets the caller see why it failed rather than a generic error.

The edge cases are the row count exactly at the threshold, and the case where the files list succeeds but the directory list fails. In that second case the first widget exists but nothing is drawn. I should check how `ListWidget` handles being left half-built in `files_`, and whether it needs destroying. The early `startDirectory` failure path, which shows `pathNotFound`, stays ahead of all this and is unchanged.

The second part is housekeeping. The dialog holds its own `SavedArea` class, which snapshots a rectangle from the shadow buffer and can put it back later. It also holds `ShadowOutputOn`, which forces shadow output on for its own lifetime, plus the default-text table and `applyDialogDefaults`. None of these are specific to this dialog's logic. `SavedArea` moves to a shared screen header that the dialog includes, so message boxes and other popups can use the same code. `applyDialogDefaults` is still called from `fileDialog`, so it and its `kDefaultTexts` table have to live somewhere the dialog can still reach. They probably belong with the `DialogRequest` declarations.

For `ShadowOutputOn`, I still need to look at where `run` relied on it and make sure the same guard is still there. Removing it silently would let message boxes over the dialog restore the wrong content. It should move next to `SavedArea`, not vanish. The `<vector>` and `<array>` includes may no longer be needed here once these pieces move out.

Tests should pin down a few things. Opening the dialog on a screen whose row count is too small returns a non-OK status. It writes no cells to the screen and leaves the previous focus widget focused. On a normal-height screen, the dialog still draws and behaves as before. The defaults test should confirm that an empty title becomes " Open ", that an empty pattern becomes "*.*", and that empty texts take their built-in values after the move. A `SavedArea` round-trip test, snapshotting a rectangle and then putting it back over changed cells, is worth adding now that it is shared.